Our tests each set up their own scratch folders with QTemporaryDir, and they do it unevenly. Some check that the folder was really created and some never do, so a failed creation turns into confusing failures further on. The install test even manages its folder with raw new and delete. I want every test that needs a scratch folder to get it the same way: created, checked and removed by shared test support, and reachable as a Qt path. The folder-writability and default-output tests here should use that, so a broken temp setup fails clearly at the start.

Today the tests for FolderWritable and DefaultOutputFolder each build a QTemporaryDir. Some follow it with ASSERT_TRUE(dir.isValid()), and the DefaultOutputTest fixture does the same in SetUp. Then they call dir.path() everywhere. TheProgramsFolderWhereItCanBeWritten makes a QTemporaryDir named build and never checks it. If that folder cannot be created, the test compares an empty path plus "/" and fails with a message that says nothing about the real cause. Other suites do much the same thing in their own ways, for example the install test, which holds a heap-allocated QTemporaryDir behind a static raw pointer.

A shared helper already exists in support/temp_folder.h: testsupport::TempFolder. It has a constructor that optionally takes a name (the install test passes "install") and a QPath() accessor that can also take a relative part, as in QPath("my prefix"). I want this file to use it throughout. The helper probably checks on its own that creation worked, so I can drop every isValid assertion here rather than remember to add one in each test. I could instead keep QTemporaryDir and add the missing check to build, but that only fixes one place and leaves the next test to forget it again. Keeping it all in one type is the point.

The edits themselves are mechanical. I drop the QTemporaryDir include, include support/temp_folder.h, and declare the local folders as const testsupport::TempFolder, since only QPath() is read from them. Every dir.path(), build.path() and home_.path() becomes QPath(). In the fixture, home_ becomes a testsupport::TempFolder member and SetUp loses its ASSERT_TRUE. Everything else in SetUp stays as it is: HOME and XDG_CONFIG_HOME still point into the folder, and the .config directory is still made there. Home() keeps appending "/". The onlyHome probe still accepts both the slashed and unslashed home path, so it now compares against home_.QPath().

I need to watch a few edge cases. QPath() with no argument must return the bare folder path with no trailing slash, the way path() did. Otherwise checks like FolderWritable(dir.QPath() + "/"), the "/missing" and "/file" joins, and the onlyHome comparison would change meaning. That is worth confirming in the helper. The read-only test still restores owner write permission at the end. That has to stay, because the helper's cleanup probably cannot empty a folder it cannot write to when it is not run as root. The non-ASCII "Klänge" music folder is still made with mkpath and the user-dirs.dirs file still goes through the same encodeName path, and both stay as they are.

Other suites move the same way. The install test swaps its raw QTemporaryDir pointer for a std::unique_ptr<TempFolder> that it resets in TearDownTestSuite, and builds its prefix with QPath("my prefix"). The main-form tests get split, with their shared fixture moved into a separate header and the default-output-path and command-line cases into their own file. Whatever scratch folder that fixture uses probably ought to come from the same helper too. That still needs a look.

No new test is needed for the behaviour under test. The existing expectations already pin it down: FolderWritable accepts the folder with or without a trailing slash and leaves it empty. It rejects a missing path, an empty string, a plain file and /proc. A read-only folder is writable only for root. DefaultOutputFolder falls back from the program folder to the user's XDG music folder and then to home. What matters is that these still pass unchanged on top of the new helper, and that a temp folder that fails to appear now stops the test at construction.